The main window handles its six tabs unevenly. Five are tab classes, but Disk space is a bare page that the window builds itself around the free-disk-space panel. Each step (adding pages, building, FormCreate, settings rows, late start-up) carries its own hand-written tab list, and those lists must be kept in step by hand. The wanted state is one class per tab for all six, and one place that states the tab order. Adding a tab should mean adding its factory there. The tab-page guide comment should describe this.

Right now TMainForm keeps separate members for the generator, speed, wipe, merge and settings tabs. AddPages adds three of them, then builds tabSpace by hand and calls TFreeDiskSpace::PlaceOn on it, then adds merge and settings. BuildTabs, LateInitialize and SettingsRows each spell out their own brace list. FormCreate only reaches the generator. The guide at the top of the TTabPage header matches that: it says three shells exist and FormMain needs no change.

I'll give Disk space a tab class of its own, made by a factory in Tabs.h, and keep one vector FTabs in tab order. Every step walks FTabs, and FormCreate now reaches every tab. The settings table is not in tab order, because the Settings tab's rows follow the generator. So SettingsRows copies the list and rotates FSettingsTab into the second position rather than keeping a second list. FSettingsTab stays a member because SettingsRows looks it up in the copied list. The guide needs rewording: there are now six classes, TMainForm::AddPages is the one list, and a new tab adds its factory there. It should also say that the settings order is tab order apart from Settings, that Disk space has no rows, and that FormCreate runs earlier than LateInitialize.

Moving the disk-space panel carries a risk: it takes its anchoring from its page's first real layout. A test should pin down that on the Disk space page the panel sits at its designed rectangle the first time the page is laid out. It should also check that a grab of the window beforehand changes nothing, and that afterwards the panel grows exactly as much as the page does.